Precomputing the key rows of a whole file runs on a single thread today, so a long file takes much longer than it needs to on a multi-core machine. The precomputer should be able to spread a run's analysis over several threads, with the count settable while idle and zero meaning one per core. The rows must come out bit for bit the same whatever the thread count, identical to what the live block-by-block analysis produces (half left plus half right per key). Otherwise the precomputed view would drift from what is heard live.

Right now the precomputer keeps two TFTavrin analysers, one per channel, kept from run to run while the block format stays. The worker reads block after block from the decoder and pushes each block into its analyser before computing magnitudes. That is inherently sequential: each analyser carries the window of past samples from the previous blocks, so block n cannot be analysed before blocks up to n have been pushed. Even splitting by channel would give at most two threads.

My plan is to have the decoding thread cut the stream into chunks of blocks. Each chunk carries, for both channels, the window's worth of samples that precede its first block, so any thread can rebuild the analyser's state and analyse the chunk on its own. The analysis tables go into one shared TFTavrin that the run's threads only read. Free and ready chunk queues sit under their own queueMutex and condition variable, which must never be held together with the existing mutex that guards the count, to avoid lock-order trouble with the frame loop. Helper threads plus the worker do the analysing, and each chunk writes only its own rows. The per-block arithmetic must be the same sequence of operations as the live path, or the bits will not match. There are edge cases to handle. A thread count of zero means one per core. The count can exceed the number of chunks. The final short block must still produce its row. Buffers must be reused across runs.

The test needs two channels with different material, long enough for many chunks: 700 stretches of 735 samples plus 123, giving 701 rows. It computes the expected rows with two live analysers and then memcmps the precomputer's results for 1, 2, 3, 8 and 0 threads on one reused precomputer. The race test should also vary the thread count across its runs.